The player's own headers (controlpanel, core, library, mainwindow, settings) are included by bare subdirectory paths. Meanwhile, widgets and skin headers already use the "player/..." prefix. Includes across the player sources should name every player header under "player/" consistently. That way they no longer depend on the player directory being on the include path, and they cannot clash with similarly named directories elsewhere.

This file includes Ft_lumoradvdoperationform.h and MenuMarks.h through "controlpanel/...". It includes Ft_lumoradvdplay.h and Ft_lumoradvdstate.h through "core/...", Ft_lumoradvdsubform.h through "library/...", and the control frame and main form headers through "mainwindow/...". TPopupMenu.h and TskImageButton.h are already included as "player/widgets/...". So the file mixes two roots, and the bare paths only resolve if the player directory itself is an include root. I will prefix each of those seven includes with "player/" rather than add another include directory, because the project root form is the one already used here. The platform headers stay unprefixed.

With the prefix, the includes re-sort alphabetically after "platform/...", which is why the block moves. The same rename has to happen in every player source that includes these headers, including the files' own headers and a test file. The build include paths probably need a check before the bare root can be dropped. The build compiling cleanly is the real check.